The random scenario generator always writes signals after the stations, so a station's stop cell never lands on a cell a signal already claimed. The recovery code that tells a signal lying under a stop apart from a post is never exercised in that situation. Generated scenarios should sometimes put the signals first, so that a stop cell can replace a signal, the way it can replace text boards and speed posts.

Right now random_scenario calls signals() after stations() and slowdowns(), with only reduction_marks() after it. It never marks the cell with replaceable_at, so even if the signals came earlier, the stations pass would treat those cells as plainly taken. As a result the fuzzer produces no file in which a stop cell overwrites a signal. The reworked signal_under_stop logic now reads the approach codes on the even cells before the stop and handles the ambiguous q = 8 case. It needs inputs like that, or it goes untested.

I'll add replaceable_at(cell) right after a successful claim in signals(). On some seeds, chosen with g.chance(20), signals() will run before stations(). Otherwise it keeps its old place after slowdowns(). The decision is drawn before any signal is placed, and this extra draw probably shifts the random stream for every seed. I also update the replaceable_at comment so it says the replacement only happens when the station comes later in the file. When signals come last, marking their cells as replaceable should not matter, since the stations pass has already run. I still need to confirm how stations() uses is_replaceable. A test should pin down that a scenario with signals first and a stop on a signal cell is recovered correctly.